Painting notation rows is slower than it should be. Each piece's text is laid out into a rectangle with alignment flags on every paint, and this makes scrolling and repainting sluggish. The text should look the same, vertically centred and left-aligned, but cost less to draw.

Right now paintPiece ends with the rectangle overload of QPainter::drawText, passing drawFlags (AlignLeft, AlignVCenter, TextSingleLine, TextForceLeftToRight, TextDontClip). That overload runs the full text-layout path for every piece on every paint, even though we only ever draw one unclipped line per piece. For boxed pieces the area is first adjusted by boxPadding and by 2 pixels vertically, and whatever draws the text has to honour that adjusted rectangle.

I'll replace it with the point overload. I take the painter's current fontMetrics and place the baseline at area.top() plus half the leftover height, (area.height() − metrics.height()) / 2, plus ascent. That reproduces vertical centring at the left edge. Since drawFlags then has no users, it goes away. One thing to check is that the painter's font is already set before the metrics are read. I also lose TextForceLeftToRight, so right-to-left text needs a look. A test should paint a plain piece and a boxed piece and compare the rendered pixels with the old rectangle-based output, including a row shorter than the font height, where the integer division rounds the leftover height toward zero.